When a single step in the editor takes very long, the window freezes because the interpreter holds control without limit. This happens both when running and when stepping back, which replays the run. Each hand-over to the interpreter should be bounded. A step that overruns should stop the run at that step's block with a clear error, so the window can draw again.

Right now `iniciar_ejecucion` and `paso_atras` both build the session with `iniciar_sesion(programa, semilla, funcion)` and pass no time limit. One expensive statement, such as a huge boolean expression over a long string, keeps the interpreter busy, and the window cannot redraw until it finishes. The session layer probably already accepts an optional deadline object through a fourth argument, so I want the editor to pass `plazo_editor()` from the budget header in both places. Stepping back matters just as much as starting, because it re-runs from the start up to the previous step and would freeze the same way. A shared constructor keeps the two uses the same.

The test should check that both the fresh session and the replayed one carry a deadline whose per-hand-over value equals `TIEMPO_PASO_EDITOR`. It should cancel the deadline rather than wait for it. Then it should check that the run ends `ConError` at that block with the deadline's message, the step count stays the same, and an error line for that block appears in the console.